The custom level list can show the wrong id for a level. A file whose id line reads something like "8 1e3" is listed under one id but opens as level 1000. Half-written files left by an interrupted save also show up in the list as if they were levels. The list should agree with what opening the level gives, and leftover temporary files should never appear.

Today readLevelId takes the value of the kRecLevelId line through parseInt32. That accepts only a plain integer, so a value the level reader understands, such as "1e3", is either refused or read differently. The listed id then drifts from the level's real id. The settings and run-record readers are moving to readWholeValue, so I'll use the same helper here with the int32 minimum and maximum as bounds and cast the result back to int32. That way every reader agrees on what a number is. A value outside that range or not a whole number leaves id at its default. It does not get clamped into range.

In listAndLog, the directory walk pushes every entry it finds. A save that is cut short leaves a temporary file next to the real ones, and that file gets listed too. I'll skip an entry when it is not a directory and isTemporaryFileName matches its filename. Directories are kept even if their name matches. If is_directory fails, its error_code is ignored, and the entry is still checked by name. Tests should check that "8 1e3" lists as 1000, that a temporary-named file is left out, and that a folder with such a name stays in the list.